Three things about the break alert and its reporting are wrong. Asking for a break by name, over the bus or the command line, can come to nothing. If nobody has touched the keyboard, the idle rule restarts the period instead of opening the alert. A break asked for while counting is paused does not leave counting paused.

The work time reported to the command line and the bus can differ from what the window and the tray show, so it should report exactly what the user sees.

After a language change, a saved "BREAK TIME!" in another shipped language is treated as custom text, though it should still count as the default.

Today `takeBreak` calls the engine's `testAlert`. That turns the tick timer on and sets the remaining work to one second, so the alert should open at the next tick. But the idle rule runs in that same tick, and it restarts the period when nobody has been at the keyboard. So when there has been no input since start-up, or the user has been idle past the idle time, the break the user named is simply swallowed. Switching the timer on also means a paused counter does not stay paused. The existing test only pinned down that the alert comes "at the next tick", which hid this.

The fix is for the engine to open the alert directly, without going through a tick. I'll split the end of `tick` into two private pieces, `showCounts` (tray hint and read-outs) and `openBreakAlert` (mark the alert open, stop the timer, show it). Then I'll add `openBreakAlertNow`, which sets the remaining work to zero, shows the counts and opens the alert, and does nothing if one is already open. It leaves the enabled flag alone, so counting stays on or off as before. The alert is modal, and `takeBreak` is often a bus call that needs its answer first. So the controller queues the opening with a zero-delay single shot rather than opening it inside the call. `testAlert` stays as it is for the tray's Test Alert item.

The reported work time is a separate cause. `controlState` reads `engine_->remainingWorkSeconds()`. After the period restarts, the engine's own count runs ahead of what the read-out and tray show until the next tick writes them. While counting is off, that tick may never come, so the bus and command line report a time the user never sees. I'll keep a `shownRemainingWorkSeconds_` in the controller. It is set at start-up and in `resetDisplay`, and refreshed in `setWorkText`, because the engine writes its read-outs at the end of a tick with the count they show. `controlState` then reports that value. I still need to check the other read-out paths, a power resume in particular, so that none of them changes the shown value without the display changing too.

For the alert text, the settings dialog and the alert window have to decide whether a saved text is the default. Comparing against the current translation fails as soon as the language changes. I'll add `isDefaultAlertText` on the controller, backed by the catalogue's `isTranslationOf` for "BREAK TIME!", and pass it into both as a predicate. I'll need to confirm that the catalogue knows every shipped language file present, not just the active one.

The tests should pin down several things. `takeBreak` returns before any alert exists, and then opens it from the event loop. The cases are no input since start, idle past the idle time, and paused. In each, the alert sees `breakOpen`, the tick is not running while it is up, and the read-out shows 000:00. Afterwards, counting and the tick timer match what they were before. The existing break-open test must now call `takeBreak` after the alert script is set, and wait rather than tick.

For reporting, I'll drive a Test Alert whose script pauses counting before closing. The report must then agree with the read-out and the tray hint at 0, stay 0 across a power resume, and reach 1200 only after resuming and a tick. For language, I'll copy the shipped German and French files and run in French. English, the French translation and the German text must all be recognised as the default, while custom text and an empty string must not. The copying code already used by the German-message test can move into a shared helper.